When the officer presses "Speichern" a second time while the first submission of a card is still in flight, both submissions go to the server at once. The server can then store them in the opposite order, and the card wrongly shows "gespeichert". In one case the late confirmation of the older submission says the card is saved. In another the newer one is confirmed while the server actually holds the older one. The second save should wait until the first is answered, and "gespeichert" should appear only when the screen matches what the server holds.

Today a second `speichern()` sends its submission right away, so two submissions of the same card can be open on the server together. The current test, `lateConfirmationOfAnEarlierSubmission`, only covers the case where confirmation 2 arrives after 3 was stored, and checks that a stale confirmation changes nothing. The simulation shows that this is not enough. When the server processes 3 before 2, the final stored state is 2. Whichever confirmation arrives, "gespeichert" can then stand beside hits the server does not hold. Checking confirmations more cleverly cannot fix this, because the ordering on the server is the real problem. So the flow has to hold the second submission back until the first one is answered. While it waits, it keeps reporting "wird gespeichert…".

The simulation station has to learn that a save press can be deferred. When `speichern()` opens no new request, it remembers that the next submission was asked for by the officer and is not automatic. It also drops that memory when the card changes. Because of this, the strict-mode comment no longer lists reordered submissions as something the station cannot yet guard against. The watcher now checks "gespeichert" against the server for as long as the flow reports it in every run, not only in strict runs.

I rename the test to `secondSaveWaitsForTheFirst` and rewrite its comment to cite both seeds. The test should pin down four things. After two saves only one request is open on the server, and the message reads "wird gespeichert…". Once 2 is processed and delivered, the flow does not report saved yet. Only after 3 is processed and delivered is the card saved and reported as such. A later correction takes "gespeichert" away and shows "nicht gespeichert". I also remove the leftover `scratch` debug slot.